"Clear memory" wipes the device's stored measurements after one click, with no way to back out. Someone who misclicks loses data that cannot be recovered. Clicking it should first ask a yes/no question, and the memory should be cleared only when the operator answers yes.

The data window is being changed so that "Clear memory" first asks a yes/no question through the platform seams, the same way file dialogs already go through openFileName and saveFileName. In production that question is a modal box where No is the default and Escape also answers No. Nothing goes to the device unless the answer is yes. Routing the question through the seams, and not calling QMessageBox directly, means tests can answer it without a real dialog. Without an answer, a test would block on a modal box or get no.

That means every test in this file that clicks ClearMemory now has to set platform::seams().confirm to return true before clicking. The memory test then still sees a single "<ACK>", then the full "MEMORY FREE 20000 OF 20000" line. The test that checks every command button is acknowledged includes ClearMemory in its list, so it needs the same stub. The other test files that click the button need it too. Where those tests sit in cleanup probably resets the seams afterwards, but that still needs a look. A separate test should pin down that answering no sends nothing to the device.